The tests that drive the main window's command bar refer to tools and bands by raw strings such as "open", "miHContents", "mnuTrainBPTrain", "mnuConfigure" and "Standard". The same names are typed out separately in every test file and in the test harness that builds the bar. A typo or a rename quietly breaks a test, or leaves it checking a tool that does not exist. Each tool and band name should be written in one shared place, and the tests should refer to it there. The view tests in this file need to follow.

The view tests click the configuration command through MainToolBar_Click with the literals "Standard" and "mnuConfigure". They then assert through bar->Enabled with "open", "miHContents" and "mnuTrainBPTrain". These strings repeat what the bar setup and the other bar tests spell out on their own, with mixed case. Nothing in the test catches a mistyped name except the test failing in an unclear way. The cause is simply that the name of each tool is written in many places.

A shared header of name constants fixes this for every test at once. It is core/widgets/toolnames.h, with ToolName and BandName. The test harness that builds the bar, the tool-state tests and the dispatch tests move to it together. Here I include that header and replace the literals with ToolName::Open, ToolName::HelpContents, ToolName::TrainBPTrain, ToolName::Configure and BandName::Standard. A per-file set of local constants would only move the duplication around. Keeping the names in one header means the tests and the bar setup cannot drift apart.

The behaviour under test does not change. While configuration shows, Open must go off, and Help Contents and the training tool must stay on. Without the configuration window, Open stays enabled. The one care point is that each constant must carry exactly the string the bar registers. Otherwise these tests would pass or fail for the wrong reason. The matching probably needs a look against the bar setup.